Arabic letters often name a firm by the word "شركة" (company) followed by a name of its own with the article, for example "شركة الواحة للتجارة العامة، دبي", and give no legal form. Today such a firm is not found as a company tag at all. The analysis should recognise it as a firm name, without catching the everyday "in a big company" ("في شركة كبيرة"). The place that follows the name, here Dubai, should still be found as a place, because a name with no legal form does not contain a town.

namesWithJoinedForms runs a set of script-specific patterns (Cyrillic quoted forms, Hebrew בע"מ, Thai บริษัท…จำกัด, and others). Each pattern is gated by a cheap contains check so that texts without the form skip the slow regex walk. Every match that yields a non-empty name becomes a NameAt. In findTags, each NameAt is blanked out of placeText unless a licence is in play, then it is offered as a company name after the namesNoFirm, byLegalForm and isNonProfit checks. Arabic has no entry here, so "شركة الواحة للتجارة العامة" never becomes a firm.

I'll add an Arabic pattern of the same kind. It needs "شركة" not preceded by a letter, then whitespace, then a word starting with the article "ال". After that come up to four more words. Words stop at whitespace or at Arabic or Latin punctuation (، ؛ ؟ , : .). The match has to be followed by optional spaces and then a comma, colon, semicolon, newline or the end of the text. The article requirement rules out the generic "في شركة كبيرة", because كبيرة has no article. The closing lookahead stops a match that runs into the middle of a sentence. The word limit keeps a long line from being swallowed whole. The gate is scripts.arabic plus text.contains("شركة"), which keeps the usual fast path.

Blanking is the subtle part. With the legal-form patterns, hiding the name's text from the place rules makes sense, because the name itself may hold a town ("Москва" inside a firm name, say). An Arabic name without a legal form is just the company's own words, and the town usually follows right after the comma. The blanked range ends before the comma, so Dubai itself would survive anyway. Still, hiding the name's own text from the place rules would be wrong in principle for a name that holds no town. Rather than special-casing the pattern in findTags, I'll give NameAt a hidesPlaces field that defaults to true and set it to false only for this pattern. findTags then blanks a name only when it has no licence and the name hides places. Existing patterns behave exactly as before.

The test should use a letter with an addressee line, the firm line "شركة الواحة للتجارة العامة، دبي", and a sentence containing "في شركة كبيرة". It should expect exactly that one company and Dubai as the place. That pins down the article requirement, the stop at the Arabic comma, and the kept place.